Loading saved state still lets bad values through. The existing check for missing or non-finite values seems to cover only the simple case, but the parameter tree applies every child whose id names a parameter, in order, whatever its element type. So a later duplicate holding NaN or infinity, a value too large for a float, or a differently named element carrying a parameter id can probably still reach a parameter. Every such child should be checked: non-finite values fall back to the default, and finite values end up inside the parameter's range.

The state test file already checks that missing or non-finite parameter values take their defaults. That check probably looks at one PARAM child per parameter id, likely the first match. The parameter tree does not work that way. It walks every child whose id matches a parameter, in document order, regardless of the element's type, and the last one wins. So a valid PARAM followed by a duplicate holding "nan", or an EXTRA element with the same id holding "inf", slips past the check and is still applied. A string like "-1e39" is finite as a double but overflows float, so it has to be judged at the precision the parameter actually stores.

The fix has to check every child carrying a parameter id, not just PARAM elements and not only the first. Each non-finite value, including one that overflows float, gets replaced with the default. Finite values outside the range end up clamped. I would rather correct each child in place than delete duplicates. Keeping them preserves the tree's own order of application, so "nan then 3" still lands on 3 and "3 then nan" lands on the default. That state-restore code still needs a look to see exactly where the check runs.

The test should cover a plain float parameter, a stepped one and a toggle, because their ranges and snapping differ. For each case I first move the parameter to 0.7 normalised, which is away from every expected value, so a silently ignored state can't pass by accident. The cases are: a NaN duplicate after 3 gives the default; NaN followed by 3 gives 3 snapped to a legal value; another element with the id holding inf gives the default; a duplicate beyond float gives the default; values far above or below the range give the range's end and start.